The tree command builds a distance tree from a FASTA alignment, but it gives no way to tell how well the alignment supports each grouping in that tree. Users want bootstrap support: build N more trees from resampled sites and label each internal node with the share, from 0 to 100, of those trees that hold its split. The resampling should be reproducible from a seed that can be chosen. Users should also be able to save the replicate trees to a file. A distance matrix has no sites to resample, so asking for a bootstrap on one should be refused clearly.

Today alignment_tree reads the FASTA into a packed_alignment and computes the distances with dna_dist. It then drops the packed sequences, since they are no longer needed, and passes the matrix to write_tree, which builds the tree, adjusts it and writes Newick. When a distance is undefined, the message is put together inline from the matrix's labels. Nothing in the tree command resamples sites or records support. The library now has phylo::bootstrap, which takes the tree built from the whole alignment together with the packed alignment and sets support on each internal branch. It also has options for progress reporting and for a callback that receives each replicate tree.

The main question is where to call the library. The support has to be set on the tree after it is built and adjusted and before it is printed, but all of that happens inside write_tree. One choice is to split write_tree into separate build and write steps. I would rather give write_tree an optional annotate callback that runs on the tree just before write_newick. The matrix path can then stay as it is. alignment_tree keeps the packed alignment alive only when a bootstrap is asked for, and passes a lambda that calls a new bootstrap_tree. When there is no bootstrap, the packed alignment is still dropped early as before, so memory use does not change for the common case.

Inside bootstrap_tree I copy the model, the threads and the build settings from the settings into bootstrap_options. A progress_line is hooked up only when the run is not quiet and stderr is a terminal. A replicate can hit an undefined distance that the full alignment did not have, so I move the undefined-distance message into undefined_text, which takes the labels from packed.labels(). Both the main tree and the replicates can then report the same wording. The replicate case adds "in a replicate of the bootstrap" and clears the progress line before reporting.

For the command line, I add -b/--bootstrap, parsed by parse_count with a range of 1 to 1000000, and --seed, parsed as a full uint64 by a new seed_value with its own message. I also add --replicates=FILE. --bootstrap counts as an alignment-only option through alignment_option. --seed or --replicates without --bootstrap is a usage error, and so is an empty --replicates=. A matrix input given with --bootstrap is refused with data_refused and a message saying a matrix has no sites. The replicates file is opened once in tree_inputs as a cli::output_file. A failure to open it becomes a report. Because several inputs may be given, all of them write into one sink, which is flushed and committed only after every input has succeeded. That matches how --output is replaced only when every tree was built. The help text needs the three new options. While I am in tree_inputs I also call refuse_nul_bytes on each input.

One edge case is that the seed default is 1 and a seed of 0 is allowed. The library's bootstrap throws range_error for zero replicates, and the parser's lower bound of 1 should keep that from ever happening. The replicates sink writes trees in replicate order using the same Newick settings as the main output. That is probably what users expect, though labels quoted under those settings are worth a look.

Tests should pin down the following. A fixed seed gives byte-identical output, and so does a different thread count. Support labels appear only on internal nodes and stay within 0 to 100. --replicates holds exactly N trees per input. Each usage error gives its exact message. A matrix input with --bootstrap is refused. A replicate with an undefined distance gives the replicate message and leaves no replicates file behind.